The rows conversation tests have their own private toolkit for hand-building DRDA exchanges: big-endian length helpers, DDM objects and DSS headers, the ACCRDB/ACCRDBRM connect pair, prepare/open/continue-query requests, reply objects, and a helper that runs a trace in both views and checks the row lines. The upcoming summary-view tests (-s, -j) need the same hand-built conversations, and copying the toolkit would let the two copies drift apart. The builders should be shared by every test that needs them, and the existing rows conversation tests should keep passing as they are.

Right now the top of this test file defines, in an anonymous namespace, everything its tests use to build a conversation. be16 and be32 write big-endian integers. obj wraps a value in a length and code point. dss writes a DSS header with type, correlator and the 0x40 chained bit. kPkg, kPkg2 and kInsid are fixed PKGNAMCSN and QRYINSID objects. typdefovr builds CCSID overrides, and send and recv make 'W' and 'R' records. connect produces ACCRDB plus ACCRDBRM with chosen TYPDEFNAMs and product id. Then come sqlstt, open_query, opnqryrm, qrydsc, qrydta, the kRlo hex string and cntqry. Last is the Decoded struct with decode, which builds a trace, runs it in-process with and without -r, compares the status of the two runs and extracts the row lines.

The summary tests I'm writing need exactly these pieces to feed hand-built exchanges through the tracker. The helpers sit in an anonymous namespace inside a .cpp, so no other test file can use them. Duplicating them is the obvious shortcut, but the encoding details are fiddly: the package name padding, the trailing be16 section number, the QRYINSID bytes, the SQLSTT null indicator and 0xFF terminator. Two copies would quietly diverge, so I'd rather have one shared home.

I'm moving them into a support header, support/conversation_builder.h, next to rows_support.h and trace_builder.h. This file will include it, and the existing `using namespace testsupport` should keep every call site working as written. The moved definitions need to be inline, or otherwise header-safe, so that including the header from several test sources doesn't break the one-definition rule. The namespace-scope const strings get internal linkage by default, which is acceptable. They could become inline variables if a single instance matters. I won't change any signature or default argument: connect keeps "QTDSQLASC" and "DNC10140", open_query keeps "SELECT * FROM T", and cntqry keeps corr 1 with an empty `more`. Otherwise the tests below would change meaning without anyone noticing.

decode relies on gtest's EXPECT_EQ. Wherever it ends up needs gtest available, which is probably why the rows support source now includes gtest too. The other pieces it calls are make_trace, run_in_process, row_lines, row_text and hex. They already come from the support headers, so the new header should include those rather than rely on include order in each test file.

One subtlety is the chained flag. cntqry only sets it when `more` is non-empty, and open_query chains its first two DSSs but not the OPNQRY. That logic has to stay exactly as it is, because the summary tracker cares about request chains and correlators and will be tested against these very shapes. The same goes for kRlo, which must keep its spacing, since hex parses it as given.

For testing, the rows conversation suite itself is the check. It should build and pass with no test bodies changed, which shows the move kept behaviour. The new summary tests then act as a second consumer. If both suites build in the same test binary, that also shows the header can be included from more than one translation unit without duplicate-symbol errors.